The servoprog-cli command line does not fit well into scripts. `servoprog-cli help set` does not print the help for set the way `servoprog-cli set --help` does. There is also no way to silence the lines that only report progress: `adapter:`, verified notices, progress and operator prompts. These mix into a script's captured stdout and stderr. Wanted: `help SUBCOMMAND` gives exactly that subcommand's help, and a bad name is refused as bad input. A `--quiet` option, accepted before or after the subcommand, drops those narrating lines while results and errors still appear.

Today parse() handles help only through the option. When "help" is set, it prints subcommandHelp for the first positional if that names a subcommand, and generalHelp otherwise. The subcommands() map has no "help" entry, so `help set` is taken as an unknown subcommand instead of a request for help. The global options have nothing that tells the Cli to hold back its informative lines.

For help, I add a "help" entry to subcommands() taking zero to one arguments. That way it is listed and described like the others, with the usage "help [SUBCOMMAND]". In parse() I treat `help CMD` as `CMD --help`. If there is one more positional and it names a known subcommand, I return subcommandHelp for it with exitcode::kOk. If there is more than one extra word, or the name is unknown, I return a usage error that lists SubcommandNames(). The test expects that to come out as kBadInput. A bare `help`, or `help --help`, falls into the existing help branch. I make sure that branch prints generalHelp rather than the help for the "help" entry itself, so `help` alone behaves like `--help`. Routing `help CMD` to the same subcommandHelp output is better than writing a separate help path, because the two texts then cannot drift apart.

For quiet, I register a "quiet" flag in parserOptions(), set o.quiet from it, and document it in kGlobalOptions. The wording makes clear that results and errors stay. On the Cli side, lines that only narrate go through a new say() that skips them when quiet is set. The adapter line in connectServo uses it. tellOperator also needs to check quiet. printResult's text path should use say(), which is what the quiet write test relies on when it expects empty stdout. Other print calls that carry real results must stay plain print. Which of the "verified" and progress lines are narration still needs a look through the rest of the Cli.

A test should pin down three things. First, `help set` produces exactly the same output as `set --help`. Second, `help nosuch` exits with kBadInput. Third, a simulated `--quiet write` of a valid file succeeds with empty stdout. The same test file also covers `--` before operands that start with "-", and checking read's output path before the servo is touched. Those belong to the other files.